Checking a large call list is slower than it needs to be in two places. Escaping a FILENAME field builds a fresh string for every name, and another for each byte written as \xHH, so producing many reports spends much of its time allocating. Code that needs to know how many calls a list holds has to walk the whole list to count them. Reading a list also carries Linux-only code that asks for huge pages. The wanted result is that escaping adds to a string the caller already has, with exactly the same output as today, and that a list knows its call count once it is read.

Today `escape_filename` takes a name and returns a new string. It reserves a quarter extra and then appends one byte at a time. For a control or non-ASCII byte it builds `"\\x" + hex_digits(ch, 2)`, which makes a temporary string for each such byte. Callers that want the field inside something larger, such as the quoted `shown` helper elsewhere, wrap the result and concatenate again. Each report therefore pays for several allocations, and with many reports that adds up.

I'll add an overload that appends to a `std::string&` the caller passes in and returns it, so reports can be built in one growing buffer. Inside it I scan for a run of bytes that are printable ASCII other than backslash and append the whole run in one call. Then I handle the single byte that ended the run. Backslash, tab, line feed and carriage return become their two-character escapes. Any other byte becomes four characters built on the stack from a hex digit table, with no temporary string. The one-argument form keeps its signature and delegates with an empty string, so existing callers are unaffected. It loses its reserve, but appending grows geometrically, so that costs little. The output must not change. Tab, line feed and carriage return are below 0x20, so they stop a run and reach the named escapes before the hex branch, which matches today's order of tests. The table I use gives uppercase digits, so I still need to confirm that `hex_digits` also produced uppercase. If it did not, call lists written before and after this would differ.

For the call count, `CallList` gets a `size_` member and an accessor. The natural place to count is where `pack_line` writes records. I won't change `pack_line` to report whether it wrote a record. Instead I compare its returned pointer with the one passed in: if `out` moved, a record was written. Lines that produce no record, probably blank lines or comments, leave `out` where it was and are not counted. The count has to happen in both places that call `pack_line`: the loop over complete lines and the final piece of text that has no newline after it. Otherwise a list whose last line lacks a line feed would come up one short.

I'm also dropping the `buffer` helper with its `madvise(MADV_HUGEPAGE)` call, and its `sys/mman.h` and `unistd.h` includes, in favour of plain `std::make_unique_for_overwrite`. Both the first buffer and the doubled one go through it. Keeping a Linux-only path in the reader for a gain that depends on how the host handles huge pages seems not worth it. A platform check in one allocation site is also awkward to test. The later step that gives back unused room for a large list is untouched.

Other parts need to follow. The header declares the new overload and the size accessor. The `shown` helper elsewhere can go, since callers can append the quote, the escaped bytes and the closing quote into one string. Whether `hex_digits` is still needed in this file is worth a look, along with whether `values.h` is still needed for anything else.

Tests should pin down that every byte from 0 to 255 escapes exactly as before. They should check that the appending form keeps what the string already held and adds after it. For `size()`, they should cover a list with blank or comment lines mixed in, a list whose last call has no closing newline, an empty list giving zero, and a list large enough to make the read buffer double.